When a run keeps its copies, every file it visits gets a `.lock` copy, even a file that holds no occurrence of the pattern and is left untouched. A later run then refuses that file as busy, although nothing about it changed. A file with no occurrence should get no copy, so later runs can still process and report it.

In `RecursiveLocks.KeptCopiesMakeSecondRunBusy`, the first run over `t` today leaves `sub/deep/b.txt.lock` next to `b.txt`. It does this even though `b.txt` contains no "foo". The second `-r bar baz` run then prints nothing on stdout and reports `b.txt` with the same "file didn't change! … .lock exists. Try later!" pair as the two files that really were rewritten. The cause is probably that the copy is made before the tool knows whether the file holds anything to replace. I want the decision about whether a file needs a copy at all to wait until an occurrence is found. A file with none should be left exactly as it is, with no copy. The test then expects only `top.txt`, `sub/a.txt`, their locks and `sub/deep/b.txt`. On the second run, `b.txt` should be processed normally, printing "t/sub/deep/b.txt 0", and only the two locked files should be refused.

This touches the write path, so other tests that relied on a file with no occurrence still being written need a look. `ListedFailures.VerboseTraceStopsAtTheFailingWrite` writes 3000 plain 'x' bytes. Without an occurrence it would probably no longer write at all, so it could never hit the file size limit. I give it a "foo" at offset 2100, in the third chunk. The write still fails after the second chunk's trace, and the file must come back byte for byte. The test should also pin down that the trace does not run ahead of the writes: the occurrence in chunk three must not be traced before the failing write.